The settings reader hands QSettings a name under /proc/self/fd for each file it opens. It refuses to reuse a descriptor number that last named any other file. In a long-running program that rereads files other programs keep replacing, every read is a new file. Each read then has to step past more and more numbers, holding extra descriptors open while it does. Under a modest descriptor limit, reads eventually fail. Reads must keep returning current contents indefinitely without using up descriptors, while QSettings must still never answer for one file from another file's contents.

Today `nameForQSettings` fstat's the open file and records a `ReadFile` of path, device and inode against the descriptor number. If the number last named anything not equal to that triple, it duplicates the descriptor with `F_DUPFD_CLOEXEC` above the number and tries again. The skipped descriptors stay in `passed` until a usable number turns up. When a file is replaced by rename, it gets a new inode, so every earlier number counts as "another file". The n-th distinct file has to walk past every number named before it, holding a descriptor for each. With a low RLIMIT_NOFILE the dup eventually fails and the function returns -1.

The rule is stricter than the danger it guards against. QSettings caches by file name and reuses its cache only when size and modification time match what it read before. A number that last named another file is only a hazard if that file had the same size and the same time. Otherwise QSettings notices the change and rereads. So I'll store device, inode, size and a millisecond modification time, and skip a number only when the stamp matches but the file differs. QSettings compares times to the millisecond, so I take `st_mtim` as seconds times 1000 plus nanoseconds divided by 1,000,000. Recording a finer time would miss real collisions. The path adds nothing, because QSettings only ever sees the /proc name. I'll drop it from the record and from `nameForQSettings`'s signature, and update the header to match.

Edge cases: if the same file comes back with an unchanged stamp, the number is taken again and QSettings may serve its cached read, which is correct. If the same file has changed, the stamp differs and QSettings rereads. Only a different file with an identical stamp forces a step to the next number. That should be rare, so the named numbers stay about as few as the descriptors open at once. The loop's lookup becomes a small lambda using `constFind`. The callers also need a look. One place that builds `QSettings` from a path after a `QFileInfo::isFile` check can go through `SettingsReader` instead.

The test should lower RLIMIT_NOFILE to 64 and replace one path 500 times by rename. Each version gets a distinct modification time, one second apart. Each version is also hard-linked under its own name, so the file system cannot hand a gone file's inode to a new one. Every read must return that round's value. The test restores the old limit before asserting.